When veloka-rechner takes a frame parameter from the dealer's settings file, only f is checked. Alpha, beta, b and the fork are read leniently, so "73,5" silently becomes 0 and " 7 3 " becomes 73, and a wrong frame is printed. Every parameter should be read the way a dealer types it. A decimal comma counts and surrounding blanks are ignored. Anything that is still no number should stop with exit status 1 and print no frame. The message should give the value (shortened if long), the key, and the page and field of the settings window where it can be fixed.

Today the calculator treats the parameters unevenly. The only test of this path sets `parameter.E_f = "abc"` directly on a `TBerechnungsParameter` and expects "»abc« der Einstellung E_f ist keine gültige Zahl". The conversion tests elsewhere show the rest of the rule. f is read strictly, so "80,00" and "80.00 " are rejected. Alpha, beta, b and the fork are read leniently, so "73,5" turns into 0 and " 7 3 " into 73 without a word. That is the real fault. A dealer types a decimal comma out of habit and gets a frame computed with a 0° angle. Meanwhile the strict f refuses a trailing blank that nobody would call wrong.

One fix would be to make alpha and the others as strict as f. That would still reject the comma and the blanks that dealers really type. Another would be to leave them lenient and only warn, but then a frame from a misread value still gets printed. I want one rule for every parameter, and it should be the same rule the settings window applies when a field is left. A decimal comma counts, blanks around the number are dropped, and everything else is an error that computes nothing. The message should name the key as it is stored in the file, with its `_Text` suffix, and add the page, the rider class and the field label, as in "(Seite »Rennrad«, Amateur/Profi Fahrer, Winkel α)". Then the dealer knows exactly where to go in the window.

The edge cases follow from that rule. "-0" is a number and prints as 0.00. An empty text is not a number, unlike today's lenient 0 for an empty f. "73.5.1" has two separators and is rejected. "1e400" overflows and must be rejected rather than becoming infinity. A 10000-character value must not flood the terminal, so the quoted value is cut to its first 40 characters followed by "…". An option given on the command line in place of a faulty setting is used instead, and the run succeeds. A faulty option is reported as "der Option --alpha", not as a setting.

In this test file I replace the single `parameterAusDenEinstellungen` case with a data-driven one. Each row gives a key, a text, the expected status and either an output line or the message. The test writes the text into a real VELOKA.INI in a `QTemporaryDir` through `Einstellungsdatei` and loads it with `parameter.Laden(datei)`. That way the file-reading path is exercised, not just a field assignment. On success, stdout must contain the line (for example "alpha\t73.50\n") and stderr must be empty. On failure, stderr must start with "veloka-rechner: Der Wert " and contain the full message, and stdout must be empty, so no partial frame leaks out.

The same row also covers the option override. The option name comes from the key: `E_Alpha_Text` becomes `--alpha`. The test runs once with a sensible value from a small table, which must succeed despite the bad setting. It runs again with "8O", whose letter O reads like a zero, and that run must fail naming "der Option --alpha".

The end-to-end test that starts the built program with a real settings file also gets an extension. After the successful run it writes "75.0.0" to `E_hobby_alpha_Text`, runs again and expects exit code 1. It also expects the value and key on stderr and nothing on stdout. The parsing itself, the origin strings such as `alphaHerkunft`, and the settings window's field checks change alongside this test file. I still need to check that every parameter the calculator reads carries its origin text.